The test helpers that build in-memory PNG and JPEG images for the decoder tests are named as if they were specifications (TPngSpec, TJpegSpec, with parameters and case fields called "spec"). They are really fixtures: throwaway inputs fed to MakePng and MakeJpeg. The name suggests they describe a required format, which confuses readers of the icon and JPEG tests. Rename them consistently across the shared PNG helper, the JPEG tests and the icon tests so the vocabulary says what these objects are. Test behaviour must stay exactly the same.

Today the shared header in quorin::test declares a struct TPngSpec with Width, Height, ColourType, BitDepth, Palette, PaletteAlpha, Interlaced and Rows. MakePng takes it as "spec" and turns it into a libpng write sequence. The JPEG test file has its own TJpegSpec plus MakeJpeg, and TColourCase holds one in a member named Spec. In this icon test file, TPngCase keeps a TPngSpec in its Png field, and the builder functions Rgba3x2, Rgb2x1, Grey16Bit, PaletteWithTransparency and Interlaced all return TPngSpec.

I am renaming the types to TPngFixture and TJpegFixture, the MakePng and MakeJpeg parameters to "fixture", and TColourCase::Spec to Fixture, because that is what is read at GetParam().Fixture. I could add a type alias and keep the old name, but that leaves two names for one thing. The number of users is small and all of them are tests, so a clean rename is simpler. In this file I leave the Png field of TPngCase and the local variable s as they are. Those names already read fine, and keeping them keeps the change narrow.

Nothing here changes behaviour. Member names other than TColourCase::Spec, defaults and the builder bodies apart from the type name stay the same. The main risk is a missed reference. Any other test that includes the PNG helper and still spells TPngSpec will stop compiling, so I will search the project for both old names before finishing. No new test is needed. The existing IconPng and JpegColour parameterised suites should still build and pass unchanged, and that confirms the rename.